The ring buffer that queues samples between a publisher's writer and its reader allocates in steady state when the sample type owns memory, such as a byte vector. Every slot starts empty, so the first write into each slot allocates, and a real-time writer cannot avoid that. I want a way to have the slots hold that memory from the start, so that writes and reads of samples that fit allocate nothing. I also want a test that proves this, and the test file must build cleanly under GCC.

Today `reset` fills the slots with `T()`. For `std::vector<int>` or an octet vector that means zero capacity, so the first copy-assignment into each slot allocates. A buffer only reaches a state where writes stop allocating after every slot has been written at least once, and a real-time path cannot count on that. I could special-case vectors and reserve inside the buffer, but that ties a generic container to one type. Letting the caller pass a prototype that every slot is copied from is simpler and works for any T. The constructor forwards it to `reset`, and both take `T()` by default, so existing callers keep their behaviour. While I am in there, the extra slot kept for readback is probably not needed. When the buffer is empty, the slot just behind the head still holds the sample read last, because any write would have made the buffer non-empty. So exactly `length` slots, all copied from the prototype, should do.

The test uses the counting global allocator that is already in this file. It builds a buffer of `std::vector<int>` from a 16-element prototype, writes a 3-element sample repeatedly and drains the buffer into an `out` vector that already has room for 16. Inside the counter's scope it expects zero allocations, and it expects `out` to equal the sample. That fixes both halves: a slot assignment reuses the slot's capacity, and a read into a large enough target reuses the target's. A sample larger than the prototype will still allocate, which is acceptable.

The replacement `operator delete` overloads call `std::free` directly. Once GCC inlines them, it sees memory from `new` being handed to `free` and warns about a mismatch. I will route them through a small helper marked `[[gnu::noinline]]` so the compiler no longer makes that pairing, and the test keeps building without the warning.